A reference target that is still being compiled is shared by URI with any later request for that target, whatever dynamic scope the request comes from. When two scopes resolve the target's dynamic or recursive anchors differently, the validator that gets built can be wrong: one scope ends up with a node compiled for the other. Targets under way should only be reused where the scopes resolve what the target reads alike. Otherwise each scope should get its own compile.

Today `pending_by_target` maps each `TargetKey` to a single `PendingTargetEntry`. That entry holds the cell, the record and the reads, and it is replaced with `insert_or_assign` and erased when the compile ends. It keeps no record of the scope it was entered with. So a nested request for the same key, from a different scope, takes the cell without checking anything. The target's reads are not known until its compile ends, so I cannot compare the two scopes up front against exactly what the target reads.

My plan is to keep, per key, a stack of entries in a vector, outermost first. Each entry carries its `DynamicScope` and the base its references resolve against, and the innermost entry is popped when its compile ends. When another scope takes an entry, I first check whatever can be checked immediately. If that fails, I set `pending_mismatch`. Otherwise I queue a `PendingCheck`, keyed by the `PendingReads` pointer, to be settled once the reads are known. On mismatch the whole build is discarded and redone with `strict_pending`, where reuse requires the scopes to agree on every read the registry could make. That set is cached in `every_read` and reset per build, along with the checks and the flag. I chose this over always compiling per scope, because reuse is the common case and should stay cheap.

A failed compile must also drop its queued checks. The existing test that inserts an entry directly has to be updated to the vector form. New tests should pin two scopes that resolve a dynamic anchor differently through a target under way, and check that the result is correct.